The STFS extractor hardcodes this game's rule that certain files are copied a second time into RAWFiles. That game-specific list belongs in the launcher. The extractor should accept it from its caller, so the library stays generic and the launcher owns which files get a second copy.

Today the free-space test includes the public stfs_extract free_space header. It calls stfs_extract::space_needed with the output directory, entries, sizes and a held amount. The second-copy rule comes from stfs_extract's required_files header, with RAWFILES_NAMES and is_required_file inside the extractor. Elsewhere the launcher's check_room and finish_move_in reach into stfs_extract for that list and for RAWFILES_DIR. I am moving the list into a launcher game_files header. The extractor will take a description of the second copies from its caller: space_needed gets it as an extra argument, and extract_all gets it through its options.

The free-space helper moves under stfs_extract/internal, so this test's include path changes. I also have to check that other callers of space_needed and extract_all pass the copies. The test keeps its expected totals. It now passes launcher::game_second_copies() explicitly, so the running-total-of-whole-blocks cases still count RAWFiles duplicates exactly as before.